A second start of the program is meant to hand a capture to the copy already running and then quit. Today it gives up after about a second if the running copy shows no window yet, for example while it freezes an 8K screen, and a second copy starts. A capture that cannot get memory leaves the Floaters hidden. Settings that fail to write to the ini file are lost without a word. Opening the settings window makes it a child of the Floater host, so it vanishes, drops out or fades with that host. All four should be fixed.

Today ClaimSingleInstance creates the mutex without owning it. If the name already exists, it spends up to kFindRunningCopyMs looking for one of the running copy's windows and posts the start-capture message. If no window turns up in that time, it decides the other copy is ending and runs anyway. That guess is wrong whenever the running copy is alive but slow to show a window, and the result is two copies. PostMessageW also gives no sign that the other side took the request. I want the first copy to own the mutex from the main thread for its whole life. It goes into a static unique_handle so the handle is kept. A waiting copy then loops: it sends the message with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and kHandOverTimeoutMs, and quits only when the answer is kCaptureAccepted. Between attempts it waits on the mutex for kLookAgainMs. WAIT_OBJECT_0 or WAIT_ABANDONED means the other copy has ended, however it ended, and this copy takes over. That is certain, where the old timeout was a guess.

Sending instead of posting has a cost. The receiver used to run HotKeyCapture inside the handler, and a freeze can take seconds. The sender would time out, send again and trigger a second capture. So HandleMessage now only accepts: AcceptStartCapture sets a thread timer with a zero delay and returns kCaptureAccepted at once. The timer callback kills itself and runs the capture. Because a thread timer fires in any message loop, including a message box's or a menu's, it behaves the way the posted message used to. The callback is noexcept and is called from the system, so it catches std::bad_alloc and everything else and reports through TellHandlerFailed rather than letting an exception escape.

In HotKeyCapture, ShowCapture now reports whether the freeze was made. If it fails for lack of memory, the user has already been told, but the host is still hidden and no longer the keeper. I record hostShown before hiding. On failure I look the host up again through LoadedHoverdeck, since it may have been destroyed during the repaint pump, then show it and make it the keeper again.

For settings, WriteIni and HotKey1_->SaveSettings need to return a Win32 error code. Command1_Click and Command3_Click pass the first non-zero error to TellIfNotSaved. That shows a topmost warning built from SettingsNotSavedMessage with IniPath() and SystemErrorText. The message text probably comes from the formatting that used to live in the save code, now shared, but that still needs a check. In Form_Load, TakesDefaultHotKey now takes only the stored text. An empty value or one that cannot be a hotkey gets the default, and the file is not rewritten.

kjj_Click used to call SetParent to make the settings window a child of the host, which brings the problems described in the task. Instead I make it topmost and its own window, show it and bring it to the foreground. Command2_Click drops the topmost flag before hiding, so the window does not come back topmost by accident. The host's own load is now split into window creation and ApplyStoredSettings, so the settings window is probably still created through that route. I should confirm the overlay and host windows that RunningCopyWindow can return also answer the message through AcceptStartCapture, or a waiting copy never gets kCaptureAccepted from them.

Tests should check TakesDefaultHotKey for empty, non-numeric and valid stored keys, and check that the not-saved message contains both the path and the error text. For hand-over, a second start must quit only after an accepted answer, even when the first copy is slow to show a window. If the first copy exits, crashes included, the waiting one must take over. A capture that runs out of memory must bring back Floaters that were visible before.